When an HP-GL/2 job changes the input window (IW) while a polygon is being built between PM 0 and PM 2, the clip written for the window replaces the current path. A following FP or EP then fills or edges the window rectangle instead of the polygon. After IW without parameters, or with no polygon at all, FP and EP also paint whatever path is current. The wanted result: the polygon survives a window change and is filled or edged whole, clipped by the window. FP and EP draw nothing when there is no polygon. Many window changes inside one polygon must not make the output grow without bound.

Today a polygon is written straight to the output as it arrives. PM 0 writes "MP", the points go out as MO/LI lines, and PM 1/2 write "CP". FP and EP then rely on the polygon still being PostScript's current path and wrap FI or ST in gsave/grestore. The window clip is written by the page set-up as "initclip MP … CP clip". That string builds a path of its own, so once it is written in the middle of a polygon, the polygon's path is gone and FP fills the window rectangle. FP and EP only check PageHasInk, so with no polygon they paint whatever path happens to be current.

My fix is to keep the polygon's text as it is written, from PM 0 on and without its MP, in a new polygon_path string. The window clip writer can then write it again right after the clip, and the polygon is the current path once more. To make this work, every element of a polygon has to go through one place that both writes and records. Today the points leave by several routes: move_to, write_point in path_line, bare fputs of "MP" and "CP" in rectangle, wedge, CI and PM, and write_point directly in the decoder's point(). I'm replacing these with path_new, path_move, path_close and path_line. path_move, path_close and path_line end in a path_text helper that writes the text and appends it to polygon_path while polygon_mode holds. The decoder's move goes through path_move as well. Point text comes from a new point_text, so the bytes kept are exactly the bytes written.

One alternative is to leave the clip out until PM 2. That would change where the clip takes effect for drawing that comes before the polygon ends, so I only fall back to it when replaying gets too costly. Each replay copies the whole polygon again, and a polygon can reach kMaxPathPoints points. So the number of replays is capped at kMaxPolygonReplays (16), counted in polygon_replays. Past that cap the window change is deferred: clip_pending is set and a debug line says the window is kept back until the polygon ends. path_new writes the pending clip as soon as a new non-polygon path starts. PM 0 resets polygon_replays and clears polygon_path.

FP and EP should act only when the current path really is the polygon. A new polygon_live flag tracks this. PM 0 sets it, and path_new clears it when a non-polygon path begins. FP and EP return early without it. This also covers the case where IW with no parameters now writes a bare "initclip".

Several edge cases follow from this. PM 0 inside an open polygon used to write a second MP and reset the counters. Now I switch polygon_mode off, call path_new so that the counters reset, the stored text is cleared and any pending clip goes out, and then start the new polygon. path_new also resets path_points and path_capped. Rectangle and wedge never did that before, and CI reset only path_points. The old move_to ignored the point cap, so a move could push a polygon past kMaxPathPoints. I'm moving the cap check into a shared polygon_full, used by both moves and lines, so it prints its warning once. The split of long polylines at kStrokeSplit stays outside polygon mode and restarts with path_move at last_point.

Tests should pin three things. First, IW inside PM 0…PM 2 followed by FP produces "CP clip", then the full polygon with MP/MO/LI/CP, then "gsave FI grestore". Second, removing the window writes "initclip" and leaves FP and EP silent. Third, forty window changes inside one polygon stay bounded, with the final window applied after the fill and the debug message printed.